The code is not formatted consistently. Some files wrap where others join, and some put short case labels on one line where others don't. This leaves noisy diffs and invites style back-and-forth in review. I want every file, this one included, to match one formatting style throughout, with no change in behaviour. After that, a formatter run or check should leave everything untouched, and the next real change shows only what it actually does.

This file holds the kEyeTypes table of twelve name/file pairs, one entry per line. It also has a nested loop in TEyeEngine::LoadEyeMask that resamples the loaded mask down to N by N. In that loop the inner for is split so that its SetPixel call sits on a line of its own. Neither layout matches what the project's formatter produces under its current settings. The same is true elsewhere: some long calls, initialisers and printf formats in other files need wrapping, and the one-line case labels in ReadTile need expanding. The cause is probably that files were written or last formatted under different settings. So the fix is one uniform formatting pass, not a logic change.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would just drift again. With the formatter in charge, the table packs two entries per row, so each plain eye sits beside its inverted partner, and the inner loop fits on one line. I must not reorder, drop or rename any entry. The table has to keep exactly twelve pairs in the same order, because probably something indexes into it by position. The resampling arithmetic, static_cast<int>(x * sw / N) with y * sh / N per row, stays exactly as it is.

The same pass covers the other files, including Bitmap24's const ScanLine, the engine's tile code and the video benchmark. There is nothing new to test. The build and existing tests should pass unchanged, and a second formatter run should report no differences.